There is no way to swap the finger stored in an existing fingerprint slot for a different one. Today the user has to delete the entry and enroll again. A "Replace Fingerprint" command (Ctrl+H, also in the context menu) should let them enroll another finger straight into that slot, overwriting its template.

The enroll dialog test `CommitUpdatesAnExistingTemplate` touches finger 0xF6 into a unit whose slot already holds subfactor 0xF6. So it only proves that re-enrolling the same finger updates its own template. Replacing needs more: a different finger committed into an occupied slot must overwrite that slot's template and not be refused as a clash. I'll have the test touch 0xF8 so it pins down exactly that, and add a comment stating the intent. The dialog's commit path probably needs a look so it accepts this case.

The command also has to be wired into the main form. It needs the Ctrl+H key, and a context-menu item "Re&place Fingerprint" placed between Rename and Delete, enabled like the buttons around it. It should ask a question that starts with "Replace" so the list tests can tell it apart from delete. The language files, German at least, probably need the new menu text. The delete test now expects the list to still show 0xF6 after removing the first entry, because the second entry is remembered.